When another program replaces our save file with a copy that keeps the old size and modification time, for example rsync -a or cp -p into a temporary file followed by a rename, saving overwrites it without asking. Saving should detect the replacement and ask first, so the other program's work is not lost.

The test SaveAsksBeforeItReplacesAnotherProgramsSave runs a table of changes made to the save file behind the program's back. For each one it checks both a "no" and a "yes" answer to the overwrite question. Earlier entries change the content, the size or the time, for instance one that sets last_write_time five seconds later. None covers a different file that keeps the same size and the same time. The change detection probably compares only size and modification time, so this case looks untouched and the save goes through silently. The fix likely needs a file identity such as inode and device, or a change time, recorded when the file is loaded or saved. Content hashing would also work, but it is heavier.

The new entry sets the third character from the end to '0', or to '1' if it already was '0', so the size stays the same. It writes copy.tmp, copies the original's timestamp onto it and renames it over p. The test should show that saving asks first, and that the other program's content survives a "no".